Mouse preferences and keyboard shortcuts have no application-wide singletons behind them today. There is nothing to hold the mouse settings, the main-window shortcut table or the separate text-editing shortcut table, and none of them is saved with the project or read back from it. I want all three created at startup, reachable from anywhere like the other preference objects, and persisted in the project file.

In this header, every global service is forward-declared, held in an extern pointer named GpC-something, and returned by a static GetPC accessor. The accessors return the raw global, so a caller can get null before CreateSingleton runs or after DeleteSingleton. Preference_cls already follows this pattern. I'll give MousePreference_cls one pointer and accessor. There are two shortcut tables: "Frame" for the main window and "Text" for text editing. I'll make them two instances of one Shortcut_cls, distinguished by a constructor argument (0 and 1), with two separate pointers and accessors. Folding them into one object would mix the tables and make each caller pick the right one. A short comment on the accessors will say which table is which.

In the implementation file, the globals are defined as nullptr, allocated in CreateSingleton and deleted and nulled in DeleteSingleton. ProjectReader_cls needs the null-guarded ReadStrLine and Serialize calls next to Preference, so the settings round-trip through the project. Each class probably has to ignore tags it doesn't own. The two Shortcut_cls instances need distinct tags too, so they don't read each other's lines; that still needs a check. A test should serialize a project and read it back. It should confirm that mouse settings and both shortcut tables survive, and that the Frame and Text tables stay independent.